The Model type keeps every field flat at the top level: grid sizes, pixel coordinates, body indices, flow solution arrays and view settings such as scale limits and the fill-contours flag. A reader cannot tell which values belong to the computed solution, which to the grids, and which to display preferences, so any code that touches the model is hard to reason about. I want the model's state grouped by concern. The drawing code and its tests should reach each value through its group. Behaviour and pixel output must stay exactly as they are.

Right now the model is one flat struct. The contour test fixture sets m->viewScale and then writes m->mainFlow[i][j][slot::pres] for i up to m->mainNx and j up to m->mainNy. It reads pixel positions from m->mainGrid and sets m->scaleLow and m->scaleHigh directly, and the tests set m->fillContours and m->blackLines directly. The velocity-vector drawing does the same, mixing solution arrays, grid geometry and view settings in one namespace. Nothing is broken. The trouble is that nothing in the names says which values come from the solver, which come from grid placement, and which are user choices about how to draw.

I am splitting the model into sub-objects. view holds viewScale, viewCentreX, scaleLow, scaleHigh, fillContours, blackLines and particleState. grids holds mainNx, mainNy, mainGrid, the outlet rows, nBodies, bodyFirst, bodyLast, body, bodyGrid and columnBody. solution holds mainFlow and bodyFlow. layout holds bodyLayers. bodyLayers is a layout parameter, not a grid array, which is why it goes to layout and not grids. I could have added accessor functions or kept the flat fields with comments. But accessors would double the surface, and comments enforce nothing. Plain nested aggregates keep access direct and let the compiler find every old spelling for me.

Since this is purely a rename, every reference across the drawing sources and their tests has to move at once. That covers arrowColour and drawVelocityVectors, the layout placement code, the outline drawing, the contour drawing, and the fixtures Bare, LinearField and tallChannel. Helpers such as sizeMainGrid, sizeBodyGrids, syntheticModel and maskBodiesAndWalls probably touch the same fields and still need a look. Anything I miss simply fails to compile, which is the safety net I want. Some lines get longer, so I rewrap them. In the contour fixture, draw becomes a multi-line body, and rowY and columnX get their roundHalfAway arguments split. The arithmetic stays the same.

One thing needs care. AuxiliaryRingsFollowTheRadialField binds a const Model& and reads m.grids.bodyFirst[1] and m.layout.bodyLayers through it, while writing through f.m. The nested members must stay ordinary public data so that const access still works. The loop from bodyFirst[1] - 1 to bodyLast[1] + 1 reaches the continuation slots on both sides. Those indices keep their meaning because only the path to the array changes.

I also have to keep the initialisation order intact. The fixtures set viewScale before placeLayoutOnBitmap. They size the grids with sizeMainGrid and sizeBodyGrids before writing into them. Bare sets outletLow and outletHigh to 2 and fills mainGrid and bodyGrid with the off-screen placeholder {0, -5000, 0, -5000}. All of that should carry over one to one.

No new behaviour is needed, so the tests themselves are the specification. The contour tests still check that a masked corner stops the line and that bands rise monotonically along the ramp. They check one extra band below the range and two bins above it, that holes stay white, that NaN and infinite cells are skipped, and that the radial bands rise inward toward the surface. The vector tests still check the worked-example arrow colour 0xF2FF0D, the speed bins, the points that get no arrow, and the mode-2 suppression of body arrows. The placement tests still check the centre mapping, the square-bitmap shift and the open outlet. If all of these pass unchanged apart from member paths, the regrouping has kept the pixels identical.